On SIGTERM, SIGINT or SIGHUP, the program dismisses every open popup and modal dialog, innermost first, before it calls `quit`. This duplicates what the application's own quit already does and can misbehave with nested loops. Signal-driven shutdown should rely on the normal quit path alone, and the header comment should say so and explain why open dialogs, boxes and menus still close cleanly.

The header documents that the first terminating signal, delivered on whatever event loop is running, walks through every open popup and modal dialog, innermost first, and dismisses each so its nested loop returns, and only then calls `quit`. The application's own quit already closes every modal dialog innermost first and every other window, popups included, before it ends the event loops. So the manual dismissal probably duplicates that work, and it is one more way for shutdown to differ from the program's own quit command. I want `EndOnSignals` to just call `quit`. The nested-loop guarantee holds only when `quit` reaches the application's quit, either directly or through closing the last window, and a dialog with a parent does not keep a last window open. The comment has to state that condition for callers.

In the implementation I need to remove the dismissal loop and keep the rest the comment promises: later signals have no effect, also during teardown; ignored signals stay ignored; it is called once per process with its context. Tests should pin down that a signal raised while a dialog, box or menu runs its own loop makes that loop return as if the window had been closed (dialog rejected, box with its escape button, menu with no action), then `quit` runs once, and a second signal does nothing. The callers' `quit` functions still need a check that they really end in the application's quit.